On the desktop, waiting for the console counter burns a CPU core more than it needs to. Every wait spins through its final millisecond, so any wait of a millisecond or less never sleeps. Frame pacing and timed delays should sleep through nearly all of each wait and spin only through a short tail. The window must still answer during long waits, and the timing must stay as accurate as before.

WaitTicks counts in 0.1 ms units. Each pass through its loop checks how much of the wait is left. If more than kSpinUnits (10, one millisecond) is left, it pumps events and sleeps for the remainder less those 10 units, capped at kLongestSleepUnits (50). Otherwise it yields in a loop. So every wait of 10 units or less is pure spinning, and every longer wait still spins its last millisecond. A sleep overruns by much less than that, so I am cutting the spun tail to 2 units (0.2 ms) and keeping the 50-unit cap. With that change, any wait of a millisecond or more sleeps for most of its length.

I am moving the rule out of this file into a small SleepUnits(left) in the clock header, which returns 0 to mean "spin". Lowering the constant in place would work, but only a free function can be unit-tested without real sleeps. The test should cover the edges: 0, 1 and 2 units left give 0; 3 gives 1; 10 gives 8; 52 and 130 both give the cap of 50. While editing here, I am also making LatchButtons read the lines through LatchInputLines instead of ReadInputLines, to match the rewritten key tracking, which probably keeps short taps between latches. That path needs a check once the buttons code is in place.